If someone puts back an older profiles.json while Velmor is stopped, for example from a backup, the sync at the next start treats that file as an ordinary local state. It can merge the file with the cloud record, or let the cloud's newer version win, and the restored profiles are quietly lost or mixed. The file put back should be recognised as a deliberate restore and sent up over whatever the cloud holds. The versions it replaces should be kept, and the user should be told.

At present the sync has no memory of which document this computer last left in profiles.json. At start, a file changed on disk looks just like local edits. reconcile then weighs it against the base and the remote record, and a later remote date makes the remote side win. Copies of older records are recognised only through olderRecords generations, and that covers cloud-side restores only. I want the profile sync to remember the document it leaves behind when a sync finishes, when an upload scheduled for its own edit fires, and when it is destroyed. At start, noticeLocalRestore compares that remembered document with what is on disk. If they differ, I hold the restore's name in localRestore_ until it goes up. keepForLocalRestore runs during the initial sync, keeps the last-synced versions of whatever the restore changes through the decoder's new keepReplaced, and tells the user once, tracked by localRestoreTold_.

In resolveConflict, goesOverWithLocalRestore lets the restore overwrite the fetched record without merging. markLocalRestore stamps the upload, so other machines see a restore through the new record lineage, and isRestore becomes the shared test. After a successful save, localRestore_ is cleared. Tests should pin down several cases. An edit made by Velmor itself must not count as a restore. A file swapped while Velmor is stopped goes up unmerged even when the remote date is later. Replaced versions are kept and the notice is shown once.